This test file doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit. Access specifiers sit flush left instead of at the project's indent. Long expectations and initializer lists are wrapped by hand in an inconsistent way. Running the formatter on it produces a diff, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want the file to be exactly what the formatter emits, with every test, expected message and behaviour left unchanged.

The FilesTest fixture declares its helpers under a `protected:` label at column zero. The `gradient` helper squeezes its whole inner loop, including the `setPixel` call with three `colourValue` arguments, onto one line. A few assertions run well past the width the rest of the code keeps to. These are the `errorTexts()` expectation for a missing file, the one for a save into `missing-folder`, the `inputs` array of four pictures in CommandLineWritesWhatTheWindowSaves, and the `cli::runConvertCommand` call with its argument vector and options brace. None of this is wrong, but it is not what the formatter produces, and the same goes for the other sources being reformatted alongside.

I'd rather run the formatter over the file than hand-wrap the long lines. Hand edits drift again with the next change. A formatter-clean file stays clean and can be checked mechanically. The result is a two-space indent for access specifiers and a break before the loop body in `gradient`. The long `EXPECT_EQ` lines are split at the argument comma or at a `+` between literal and path. The `inputs` initializer moves onto its own indented lines after the opening brace. The `runConvertCommand` arguments are pushed to a continuation indent. Other files get the same treatment: case labels with bodies on their own lines, one-line function bodies expanded, long table rows broken per field.

The main hazard is the expected message strings. They mix Japanese text, the path and English error text. They must stay byte-identical, including the trailing blank after "No such file or directory " that the nearby comment relies on, and the exact quotes and full stop in the save-failure text. The formatter breaks only at the argument comma or between the concatenated operands and never inside a literal, so the strings themselves are untouched. I still want to read each rewrapped expectation once to be sure nothing shifted. The trailing `<< messages.str()` after the `runConvertCommand` assertion must stay attached to that `EXPECT_EQ`.

Nothing else in this file needs to change. There is no logic, fixture state or include to touch. The broader reformat elsewhere in the project also carries real changes, such as the window font families and a moving `setPicture` overload. Those belong to their own files, and this test doesn't need adjusting for them as far as I can tell. Whether the sample or font behaviour affects any expectation here probably still deserves a quick look.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite, including FailedLoadShowsTheNewNameAndKeepsThePictures, FailedSaveLeavesAnExistingFileIntact and CommandLineWritesWhatTheWindowSaves, should pass as before. A formatter run in check mode over the file should report no differences. That check is what keeps it from regressing.